MTEXT written back out loses how the file gave its direction. When the file gave a direction vector (11/21/31), perhaps alongside a rotation (50), the writer should reproduce those groups as read while the text is unchanged. To do that it must check several kept groups of one object, and today the only way to ask costs a fresh lookup for each group.

Today keptDxfValue(out, id, code) finds the object's kept raw groups in keptValues() for the database and scans them for one code. That works for a single group such as the MTEXT reference width or a layer's flags. The MTEXT direction writer needs more: it checks whether 11 was kept, then writes 50, 11, 21 and 31 as the file gave them. Calling the per-id lookup once per code would repeat the memo search each time, and it leaves no handle on the whole set.

So I split the function. keptDxfValues(out, id) returns the optional DxfRawGroups for the object. A new overload, keptDxfValue(kept, key), scans a set that is already in hand. The old three-argument form becomes a thin wrapper over the two, so existing callers keep the same behaviour. An object that kept nothing, or that changed since it was read, yields nothing from both. The header needs declarations for the new pair. A test should check that a text given only 11/21/31 round-trips as given, that one given 50 as well keeps both, and that a text without them still writes a plain 50.